The settings dialog pages are laid out by a generic form grid of label-and-control pairs. They do not look like the dialog's fixed design, and they do not grow properly when the user picks a larger desktop font. Controls should sit where the dialog table places them and scale with the dialog font. Nothing should be clipped or overlap, and the font page should preview the chosen face and size.

Today CSettingsPage::build lays out each group as a wx grid-bag form. makeControl takes a parent and a firstRadio flag, and the helpers decide whether a control owns its label and fix swatch sizes in constants. Where each control stands comes from the sizer, not from the table. Nothing ties that to the dialog font, and the font page has no preview of the face. I want the table's rows to carry a DuRect in dialog units, the way a dialog resource does. A pixels() member converts that rect using the dialog font's own character width and height, so a page grows with the font. Letting sizers keep deciding would drift from the intended layout.

Dialog units alone can still cut text when the theme needs more. So each control is heightened to at least its best height and stays centred on its place, buttons are widened to at least their text, and check boxes and radios are sized to their text. The font page gets a painted sample that showFontSample updates, held in sample_. makeControl no longer needs parent or firstRadio. Tests should run every page at the desktop font and at a scaled one. They should check that each control lies inside the page, is no smaller than it asks, overlaps nothing, and that the tabs scroll.